Several test files each spell out the same three-line WID-7 log header by hand: the logger line, the software version line and the tab-separated column line. When the header changes, or one copy is mistyped, the fixtures drift apart. I want a single shared definition of that header that every WID-7 test fixture writer uses.

The shared test helper header already holds the WID-7 record-line helper, Wid7RecordLine, which builds one record from n, minute, co2 and probe. It does nothing for the header, though, so WriteMinuteLog, WriteProbeLog, the large-run tests, FieldLog and the diagnostics test each paste the same `;Logged WID-7 Data`, `;SoftwareVersion=1.05` and column-list literal. I'll put it next to the record helper as an inline constexpr C string, kWid7LogHeader, in namespace harvold::test. A C string rather than a std::string lets callers write `std::string text = kWid7LogHeader;`. It also lets them concatenate it directly with a std::string from line(...), as the diagnostics test needs. The right operand there is a std::string, so operator+ works.

Every caller then switches to the constant. The GUI tests pull in the header file for it. WriteProbeLog also moves to Wid7RecordLine, whose months are 28 days long, so its day bound tightens from 31 to 28. A test needs only the existing fixtures still parsing, and the golden comparisons unchanged.